Base64 handling is scattered across the codebase. The resumable-state code has its own encoder and a strict decoder, and the answer-text helpers carry a separate encoder. Upload metadata and checksum parsing borrow the decoder from resumable-state code they have nothing else to do with. One shared, strict Base64 encode/decode should serve every caller, so the behaviour stays consistent and the dependencies make sense.

Right now this file parses the Upload-Metadata pairs and the upload checksum header. It includes the resumable state header only to get DecodeBase64. That decoder is strict: it requires a length that is a multiple of four, accepts at most two trailing '=' and none earlier, maps empty input to an empty string, and rejects anything where EVP_DecodeBlock's byte count differs. The resumable state code also keeps a private EVP-based EncodeBase64, and the text helpers define their own table-driven Base64 encoder. So there are three implementations, in places unrelated to their callers.

I'm moving all of this into a runtime base64 header that exposes Base64Encode and Base64Decode, then pointing every caller at it. Here that means a different include and swapping DecodeBase64 for Base64Decode in two spots. The declaration comes out of the resumable state header, and Base64 comes out of the text header. Whoever called the old Base64 encoder still needs a look. The new decoder has to keep the same strictness. Tests should pin that empty input decodes to empty, that a misplaced '=' or a bad length gives nullopt, and that metadata keys without a value still come out as an empty string.